Table entry names (tax rates, payment methods, report and totalizer names) typed on the command line or in the table editor are only checked for Windows-1252 encoding. Text that encodes but still cannot go inside a printer frame gets through. It should be refused up front, with the same kind of message other printer fields give.

Today checkName in the table commands calls encodeForPrinter. That function only runs toCp1252, and on failure it reports the first character it cannot encode. Anything that converts is accepted, and then tableNameProblem looks at the bytes. So a name whose bytes are valid Windows-1252 but are probably not allowed inside a command frame is still sent to the printer. The link layer already has encodeFieldText, which presumably applies the frame rules. Reusing it with the label "Descrição" keeps the wording in line with other fields instead of adding a second, table-only rule set.

I'm renaming the helper to encodeTableName so its name says what it checks. All three callers move together: the CLI checkName, prepare in TableOperations, and the cell delegate's setModelData. tableNameProblem still runs afterwards on the accepted bytes. While I'm editing, I'm putting the includes in order, with session/Session.h moved to sort alphabetically.

A test should pin down three cases. A name with a character that breaks the frame is refused and the problem text is reported. An accented Latin name is still accepted. A character outside Windows-1252 is still rejected.